When a trial is replayed, each camera built from the X2D file decodes the whole trial frame for itself on every tick, and each holds the trial's lock while it does. A tick of many cameras therefore decodes the same frame once per camera, and that work lands on the master clock's tick. The wanted outcome is that the centroid cameras decode each trial frame only once and share the result with the other cameras, so that playback keeps to the clock.

Today VFakeSourceCentroidX2D::SendFrame empties its own m_Centroids and m_FileTracks. It then calls m_Trial->ReadFrame for the mapped index and picks out its own camera's sets. Every camera of the trial does the same, so N cameras decode the same frame N times, one after another, because of the holder's lock. The greyscale source is being moved onto the holder's shared decoded frames. The centroid source should read from the same place. I ask for Centroids, plus Tracks only when m_TrackingMode is Read, so a generating or non-tracking camera does not pay to decode tracks. The shared frame is read ahead of the clock. I don't want a per-source cache, because that would still decode the frame once per camera.

The old code emptied its buffers first so that a failed read left nothing stale. With a shared frame there is no buffer of mine to empty. Instead, when Acquire returns nothing, I send an empty frame with the same info and return. My members m_Centroids and m_FileTracks probably become unused and should go from the header. Tests should check two things: a camera's centroids and read tracks match what a direct ReadFrame gives, and a failed acquire sends an empty frame rather than stale data.